The main-window tests and the message-dialog tests read whatever language file and machine-wide settings the host has, so their expected texts change with the machine. Each test should start from a private, empty root and see only what it writes itself.

Right now MainWindowFixture sets up a virtual token, loads fonts and resets token state. It never points CV5_ROOT anywhere, so the language table and registry lookups probably resolve against the real machine root. Only TextsComeFromLanguageKeys sets CV5_ROOT, and it does that inline, with the unset and the table reset at the very end of the test. If an assertion aborts early, that cleanup may never run. The other tests assume English texts without ever arranging for them.

My plan is to have the fixture's SetUp point CV5_ROOT at tempDir()/root and then call resetLanguageTableForTesting, so that no table cached from an earlier test survives. TearDown resets the table again and unsets the variable. This is better than handling it per test because every test gets isolated and the cleanup runs even when a test fails. TextsComeFromLanguageKeys then just writes its file under the shared root and resets the table, with no env handling of its own. The message-dialog fixture and the screenshot test need the same treatment. The reset has to come after qputenv, and it probably has to come before loadManagerFonts in case that reads language data. A test should check that the English defaults appear when no file is present.